The desktop tests for Kestrune YouTube Converter 2.8 check the address box, the start and cancel path, and the folder chooser, but nothing checks the help menu. A user who clicks the help button in the top right of the main window should get a pop-up menu. Typing the "C" mnemonic in that menu should open the help contents, the program's help.htm page, and the menu should then close. A test should prove this still works end to end, because keyboard use of the menu can break without anyone noticing.

The fixture already drives the main window by client-relative clicks. It uses ClickClient with MainClientSize and named points such as AddressEdit, StartButton and FolderButton. The program's "opened" actions land as lines in Root + "opened.txt", which earlier tests read to confirm that nothing was opened. What is missing is a point for the help button and a way to recognise the menu. I place the button at client point 332,32, near the top right of the 372-wide client area. A pop-up menu window has no title, so none of the existing patterns (title, progress, chooser) can match it.

My plan is to match windows whose name is empty, with the pattern "^$". Other nameless windows may already be visible, so a bare "any nameless window exists" check would be unreliable. Instead I take a snapshot of VisibleWindows(NamelessPattern) before the click and treat the menu as present when a nameless window appears that was not in the snapshot. That needs std::find, so I add the algorithm header. I use the same predicate in reverse afterwards to check that the menu closes. This compares window identities, not counts, so a nameless window that goes away on its own elsewhere does not confuse the check.

The test should pin down four things, three of them with a wait bounded at 30. The menu opens, and this is an ASSERT, because without the menu nothing after it means anything. The menu looks like the reference "help-menu" picture. After Type("C"), opened.txt holds exactly one line, Root + "program/help.htm". The menu then disappears. CloseProgram ends the test, as in the cancel test before it. The "help-menu" reference image probably still has to be captured separately.